A frequency or waveform plot of a large circuit can take minutes, and it cannot be stopped. Cancelling the progress dialog or pressing Escape does not end the sweep, and closing the main window while it computes does not end the program in good time. The previous plot is also thrown away as soon as a command starts drawing. A stopped computation should end within moments. It should leave the window showing the last complete plot, with no half-drawn one. Closing the window during a computation should stop it and end the program. The waveform plot should still show its input panel while the output is being computed.

Right now `OnFrequencyResponse` and `OnWaveformResponse` build a `CommandProgress`, pass its `Callback()` into `MakeAttenuationBatch`, and draw straight into `NewPicture()`. `NewPicture()` emplaces a fresh `picture_`, so the old plot is gone before the first frequency is solved. The progress dialog reports how far the sweep has got, but nothing lets it end the sweep. Cancelling, Escape and closing the window only take effect once the whole batch has finished. With a star of a thousand leaves, that takes minutes.

The computation runs inside the command's own call, so the clean way out is to unwind. The batch should come from the progress object, as `progress.Batch(model_)`, so that a cancel in the dialog turns into a `Cancelled` exception from inside the solving loop. That part of `CommandProgress` still needs to be written or checked. Both commands then catch `Cancelled` and return early, and plotting code that knows nothing about the GUI needs no cancel checks of its own. The include of `fast_solver.h` in this file then has no use left.

Unwinding only helps if nothing half-finished is left behind, so the drawing target has to be separate from what the window shows. `NewPicture()` will fill `new_picture_` instead of `picture_`. `KeepNewPicture()` moves it into `picture_` once the plot is complete, and `DropNewPicture()` discards it after a cancel. Both end with `update()`. The waveform command repaints partway through so its input panel shows during the computation. I will keep that behaviour with a `showing_new_picture_` flag, which the repaint callback sets just before `repaint()`. `ShownPicture()` returns the new picture only while that flag is set and otherwise returns `picture_`. `paintEvent` and `Picture()` both go through it, so a frequency sweep in progress keeps the old plot on screen while a waveform in progress shows its input panel. `NewPicture()` clears the flag, so a stale flag cannot show a fresh white image.

Closing the window needs to reach the running command. I will keep a `running_` pointer that is set only while the command computes, managed by a small scope guard so that it is cleared on both the normal path and the exception path. `closeEvent` cancels `running_` if it is set and then passes on to `QDialog::closeEvent`. The computation then stops within moments, the command returns into a window loop that has already ended, and the program exits. A public `RunningCommand()` accessor exposes the pointer, which lets tests find the live progress dialog. The order of locals matters. The guard is declared after `progress`, so it is destroyed first and `running_` never points at a destroyed object.

Edge cases include a cancel that arrives after drawing has finished. In that case no exception is thrown and the plot is kept normally. `last_plotted_path_` has to update only on success, so a cancelled plot does not change what F2 opens. No message box may appear after a cancel. Only the `summary.notice` from a completed plot is shown. The header comment and the declarations need updating to match: the new members, the `closeEvent` override, the `CommandProgress` forward declaration and the changed meaning of `Picture()`.

A test should draw a real plot first and then start a frequency sweep over a very large circuit. It should stop that sweep once through the progress dialog's cancel button and once with Escape on the window. Each time it should check that the command returns within a few seconds of the stop, that `Picture()` equals the earlier image, that the window is still visible, that `RunningCommand()` is null again and that no message was shown. A waveform run should check that the input panel is visible during the computation and that the old picture returns after a cancel.